When one copy of the program stalls in a rewrite of the alarm database, after writing its temporary file but before renaming it (stopped by a signal or a debugger, or swapped out), another copy gives up waiting for the lock file and writes the database without it. The stalled copy then renames its file over the database, and the entries the other copy added are silently lost. The resumed rewrite should keep those entries. For an append, that means alongside its own records. For the page's write-back, it means alongside the edited list, with the page's deletions still in effect. It must not loop for ever or leave temporary files behind, and it must still work on shares that cannot swap files.

Today every rewrite writes the new list to the process's own temporary file ("AlarmData.dat.<pid>.tmp") and renames it over the database. WriteLocked takes only the records to write and whether the folder lock is held. Nothing checks what the rename displaces. The bounded wait for the lock file is meant to let a copy go on when another one is stuck. That same wait opens the window: the copy that went on appends to the real file, and the stuck copy's later rename wipes that append out.

The question is how to learn what was there at the moment of the rename without another race. A re-read just before the rename would still leave a gap. Instead I want renameat2 with RENAME_EXCHANGE, so the swap is atomic and the displaced file ends up under the temporary name, where it can be read at leisure. WriteLocked then needs the list this rewrite read before writing, or nothing when there was no file. Any record in the displaced file that is not among those read was added by a copy without the lock. I match records whole, counting duplicates so that each known record cancels exactly one equal one. The extra records get appended and the rewrite goes round again. Because only records missing from the read list are taken, a record the page deleted is in the read list and does not come back.

There are several edge cases. If there was no file, I use RENAME_NOREPLACE; EEXIST means one appeared meanwhile, so I switch to the exchange. Likewise ENOENT on an exchange means the file was removed, and it is made anew. That flip is bounded to a few tries. Another copy that writes at every rename must not be chased for ever, so the number of follow-up swaps is capped. The test pins that the rewrite stops after its eighth rename, keeping what it took up to then. If the displaced thing is no valid database (empty, half a header, wrong magic, a count past the end, a FIFO), the rewrite swaps it back and fails, just as it refuses such a file when reading. On file systems or kernels that refuse the swap with EINVAL or ENOSYS, the rewrite falls back to renaming over the old file, as it does today. In every path the temporary name must be cleaned up afterwards.

Beyond the database code, the header gains a settable rename call so tests can act between the write and the rename. The file comment needs to describe the swap.

The tests drive that hook. A helper counts the calls and runs a callback, usually another forked copy appending, before each real renameat2. That child must not sit waiting on the lock the parent holds, so it gets a skipping clock and goes on at once. A further helper lists every file in the folder apart from the database and its lock, to prove no temporary file stays behind.

The cases pin the final entries and the exact rename count. An append with one entry added meanwhile takes two renames. A second write at the next rename takes three, and so does a database created meanwhile from nothing. The write-back cases keep the deletion of "b". A database removed meanwhile is recreated. Refusing the swap with either errno still yields the right list and refuses exactly five calls across creation, three appends and a write-back. Each non-database replacement, for both append and write-back, is left byte-for-byte (or still a FIFO) with the call failing.